The system walk looks round the menus, the instrument's identity, the temperature dongle and the administrator's menus, and it declines the quit and reset questions. It never goes near the installed tests. Nothing checks that the Update Tests list shows the stored tests, that searching it on the on-screen keyboard narrows the list, or that Delete Methods actually removes a test. The walk should cover both places with pictures, and it should confirm that a deleted test is gone from the method database and from the list while the other test stays.

Today the system walk logs in, looks at the status screens and the settings menus, then declines the two questions that end the program or reset the instrument. The run data hold no methods, so the installed-tests screens would show an empty grid. That is probably why the walk has never gone there. The tests walk in another file has been storing its own pair of methods, CRP1/L-100 as "CRP" and HBA2/L-200 as "HbA1c". It does this straight through storeMethods and the METHOD database connection.

I don't want to copy that setup into this file. I'm moving it into the walk kit instead, so Walk gets a static storedTests() and a storeTests() that reports a problem when the store is refused. The tests walk then calls that, and both walks agree on which tests exist. It also keeps the SQL include and the methodfile helper out of the walk files themselves. storeTests() has to run after the program parts exist, since it reaches the database through context(). So I call it at the start of the new step, not before logging in.

I'm adding two steps between settingsMenus and declinedQuestions, and each one is guarded by currentTestFailed like the others. settingsMenus already ends with holdBackHome so the next step starts from home. The installedTests step goes System → Update Tests and checks the tile names. It taps the search field, waits for the keyboard, and types "hba". Then it presses continue and expects only HbA1c. To read the names I walk testTile0, testTile1 and so on until find fails, and read each tile's testName property. That gives the names in grid order and doesn't assume any tile count. The step then goes back to System.

The deleteTest step reaches the same UpdateTest screen through Settings → Admin Area → Manage Data → Delete Methods. There a long press on the first tile should start the selection with that tile already chosen, which is why I hold it rather than tap it. I wait for the deleteButton to appear, picture the screen, and tap delete. I expect the notification, id 3005, which I'm naming kDeleted next to the other question ids. The notification alone doesn't prove the row left the database. So I also query methodFromDb: L-100/CRP1 must be absent and L-200/HBA2 still present. That catches a delete that takes the wrong row or takes everything. After closing the notification, the list should read only HbA1c, and then I hold back home for the declined questions.

There are a few edge cases. The search has to survive leaving the keyboard; I wait for testGrid after continue rather than assuming it shows at once. The tile order is assumed to be CRP first and then HbA1c. If the screen sorts differently, the first comparison fails loudly, which is better than quietly deleting the wrong test. Both steps begin with the full two-name list, because the search filter shouldn't carry over once the screen is left and re-entered. That holds the screen to a fresh state each time.

What the walk should pin down is this: the stored tests appear by name, the keyboard search narrows them, a long press plus delete removes exactly the held test from storage and from the grid, and the confirmation is the expected notification. The tests walk should behave exactly as before, now going through the shared helper.